Route check, station information and automatic train control are placeholder windows today. They sit in the fixed window order and ignore every message, so the real logic objects are not on the message bus, and the bus cannot find them by name. They should take their own places in the order, still taking no message, so that startup holds the real objects and the fixed order does not change.

The header says that windows whose logic "takes no message, or does not exist yet" are held by a `PendingWindow`, and that class's comment says the same. TFahrstrasseCheck, THaltestelleInfo and TZugsteuerung exist but are not MessageReceivers, so probably a PendingWindow stands in for each of them. I will make each one derive from MessageReceiver with an empty receive(). For TZugsteuerung the comment will note that command-station reports go to train tracking. ProgrammFenster::empfaenger then gets their names, so a lookup returns the real object.

With that, "takes no message" is no longer a reason to use a PendingWindow. It stays only for logic that is not built yet, and both comments need that wording. I still need to look at whether any other no-message window uses PendingWindow. A test should check that empfaenger("TFahrstrasseCheck") and the other two names return these objects, and that the window order is unchanged. The layout-picture tool can also render the route check and station info over the demo project.